The client's message handlers take each wire line as raw "+"-separated text. Every handler re-splits fields itself, and system notices must carry a fake "0+" slot prefix. Handlers should receive already-decoded protocol messages, and callers should pass plain notice text, so that parsing lives in one place.

Today Tchat::wireSession registers each command word through a small lambda that hands the handler the raw fields string. So playasound receives something like "slot+sound+" and has to split it itself. addSystemLine is documented as writing a chat line ("N+text"), which forces callers such as the unreachable-host notice to build "0+Could not reach…" by hand. Parsing is scattered, and a format slip in any handler goes unnoticed. The protocol side is gaining typed message structs read by shared field readers, and the session exposes a router that dispatches by message type. I'm moving the Tchat side onto that. playasound becomes onChatterSound, which takes a const net::proto::PlayASound&, and a forward declaration keeps the header light. addSystemLine now takes only the notice text.

That means every caller of addSystemLine has to drop its "0+" prefix, and so does the systemLine signal source. The slot prefix now has to be added inside addSystemLine, probably. Tests should check that a playasound line decodes into the right slot and sound and reaches onChatterSound, including the trailing empty field. They should also check that a system notice shows up exactly once, with no stray "0+" in the chat.